When the data directory, or one of the queue directories under it, cannot be read or written by the user the library runs as, initialisation still succeeds. Every later query then answers "none", and nothing says why. A wrong owner or mode, or an index file inside a queue that the user cannot read or write, looks exactly like an empty queue. Initialisation should fail instead, and the caller's error text should say which directory is unusable and give the system error, in the form "Cannot use data directory '<path>': <error>".

Today init reads the configuration, notes whether a port is set, and calls px_session_create. Nothing checks whether the effective user can actually use the data directory or the queues. A permission problem therefore turns up only later, as queries that quietly find nothing. The fix is to check before handing out a session, and on a problem to call fail with one readable sentence: "Cannot use <what> '<path>': <strerror>".

For the data directory I need the configured TOLAPath as it is stored. px_config_get_by_code returns a copy and also makes the directory with its own error handling, so I am adding a peek accessor to the config code and having get_by_code use it. With the raw value, init makes the directory itself (mode 0700, EEXIST accepted) and reports the errno if that fails. Then it checks the directory for R, W and X with faccessat and AT_EACCESS, so that the effective user is tested and not the real one. That matters because init probably runs as the configured user by this point. I check only when a port is set, since without one px_session_create already reports the missing port. The queue directories are known only once the session exists, through sess->qdir. So after cfg.release() I check each of the nine queues: new, auth, ready, done, unauth, denied, review, bad and globals. On failure I destroy the session before calling fail.

The edge cases need care. A path that does not exist is not my business: the existing code makes it or refuses it. The same goes for a queue path that is not a directory. A data directory that is not a directory, though, is reported as ENOTDIR. Inside a usable queue, the .index and .head files must be readable and writable. If either is missing that is fine, because a fresh queue may not have them yet. A denied index file is reported against its queue directory, not against the file. Any stat error other than ENOENT is reported as it is.

The test should run in a child process for each case. The cases are: everything usable, where px_count(s, 255) gives 0; the data directory blocked; the ready queue blocked; and review/.index blocked. Each blocked case should check the exact px_initerror text with strerror(EACCES). As root, the configured user becomes nobody and the blocked path is chowned to root. Otherwise the current user is used and the path is set to mode 0.